The current view (heirs panel, estate table, or both), the remembered layout and the start-up flag live inside the case model beside the document data. Window state therefore travels with every copy of a case, and code that only reads or writes files has to pretend to switch views. I want the case model to hold only the document, with the main window owning which view is shown. Opening a case should still return to the remembered view when a window is there and should still work without one. Saving should still write the computed estate table without touching what is on screen.

Today `MySaveMain` copies the model, clears its listener and calls `SetView(ViewMode::EstateView)` on the copy. That call is used only for its side effect: outside the heirs view, `SetView` runs `FindTrk` and stores any failure in `lastError`. `ApplyMainCase` ends by calling `m.SetView` with `HeirsLayout` deciding between the heirs view and the combined view, and then runs `AllShow` inside a try. Both depend on `view`, `HeirsLayout` and `HeirPanelVisible` sitting on `CaseModel`. Those fields, along with `StartPending` and `SetView` itself, are moving to a main-window view object. The model keeps only a `RefreshScope` that says how far `AllShow` goes.

For saving, I call `computed.FindTrk()` on the copy directly and swallow any exception. This is what the estate-view switch did for a copy nobody looks at. A case that cannot be computed is still written, with the table as far as the calculation got. The error text no longer goes into the copy's `lastError`, but the copy is thrown away, so nothing visible changes. I'm updating the comment to say "same table" rather than "same view".

For reading, `ApplyMainCase` and `OpenTerka` take an optional `MainView*`. The file code has no view of its own, so it can't recreate one, and the session is the caller that owns it. When a view is given, `EnterRememberedView` restores the remembered layout, and it probably also sets the model's refresh scope. When no view is given, as in a headless reader or a test, the model is refreshed on its own. `OpenTerka` just forwards the pointer. The session passes `&view_` both on a normal open and on loading the last case.

Other places need to follow. `CaseSession` needs the view in its constructor, and `TakeOptionsFromModel` needs it too. `CaseSnapshot` and the form handlers move from `model_.SetView` to `mainView_`. `NewCase` no longer picks a view, so `NewMClick` enters the remembered one itself. The tests should pin down three things. Saving a case whose calculation fails still writes a file and leaves the on-screen model, its notes and its status unchanged. Opening with a view restores the remembered layout. Opening with a null view completes and reports the same warnings.